Today GlobalsNy can only fetch over HTTP into memory. HttpGet hands back the whole body as a string, and that string is held to the in-memory answer cap. This rules out downloading large files: they either fail the cap or use up memory. I want a GET that writes the body into a file the caller has already opened, as the data arrives. It should tell the caller how many bytes were written, or signal a failure. The download should use the same progress window and time-out that HttpGet uses.

Right now Request sets up a TNyHttpThread with the URL and post body and runs it. It waits for the socket to exist, then shows the THttpProgress window modally, bounded by the time-out. After that it moves fResponse out as the result. The thread already has a file-mode field, fFileDownload. Its fFile is becoming an owned descriptor that the run hands to the socket, and the socket's file mode writes each piece to disk under its own download cap. What is missing is a global entry point that uses this. I don't want to duplicate the run-and-wait sequence, so I'll pull out the part from Run through ShowModal into a helper that takes a set-up thread. Request and the new file download will both call it, and only the thread setup and the result handling will differ.

Deciding whether a file download succeeded is subtle. In file mode fResponse carries no body. The comment I'm writing states the convention: it is left empty after a whole answer and holds "Error=..." after a failure, though I still need to check that TNyHttp really behaves this way. The check also needs fDone, because a time-out or cancel leaves the socket unfinished with an empty response. So the download returns fFileLen only when the socket exists, is done, and has an empty response, and returns -1 otherwise. That covers a missing socket, an unfinished request, the cap being exceeded, and a write or close error, since the worker reports a failed close as an error.

An invalid descriptor should still count the bytes, because the socket drops them and reports the length. Removing a partial file stays the caller's job. The socket tests already cover file mode with announced and unannounced lengths, the download cap, and a dropped body. A test at this level should confirm that a whole answer returns the body length and that a failure or time-out returns -1.